On Linux, where Wine's Tahoma stands in for the real font, bold text draws with gaps. A heading such as "1/1205" shows a blank after the "/". Bold text should fit tightly at every size, as regular text does, without giving up the Tahoma metrics.

Today ensureTahoma walks through two Wine files, tahoma.ttf and tahomabd.ttf. It registers each one that exists through QFontDatabase::addApplicationFont, for this process only, and reports success if any was added and the family "Tahoma" is then listed. The trouble is the bold file. It holds the regular outlines with the bold advance widths, so each bold glyph sits in a slot wider than its ink. That gap is most visible after a slash at heading sizes.

I could try to correct the widths at draw time, but that is fragile. The simpler fix is to register only tahoma.ttf and let bold be drawn from the regular face, probably synthesised by Qt. Success then depends on that single file being present and added, plus the same family check. A test should cover several pixel sizes, each in regular and bold, and assert that the slash's right bearing stays under a small fraction of the pixel size, so a blank after "/" fails it.